Two test sites built from the same catalogue in one test process currently produce torrents with identical info hashes, because the source tag is fixed per process. Each site should get info hashes of its own, so that the sites' seeders and downloaders don't get mixed up. The generated file bytes must stay reproducible.

Today make_game stamps every torrent's info dictionary with a per-process source string, held in a static inside process_source. That keeps games apart across test programs that meet over local peer discovery on 127.0.0.1. Inside one process, though, two Catalogue instances built from the same games seed torrents with the same id-seeded bytes and the same source, so their info hashes collide. An engine that keeps one peer per address could then swap one site's seeder for the other site's downloader. I'll make the source a parameter of make_game. Catalogue's constructor will build one per instance, "mervak-test-site " plus lower_hex of 16 random_bytes, taken from the secrets helper.

process_source stays available, now outside the anonymous namespace, for the other callers of make_game. Those callers still need a look, and each has to pass a source now. The piece_size default is lost, so Catalogue passes 0 explicitly; I should check that 0 still means the default size. A test should build two catalogues in one process and check that their info hashes differ while the files' bytes match.